Acquiring a pooled session keeps its own per-thread list of recently used locations, separate from the memo the connect-string resolution already keeps per thread. The two caches duplicate each other, and the pool's list is small and evicts round-robin. Pool lookups should reuse what resolution already remembers for that connect string.

Today OpenInto resolves `connect` through ResolveForOpen and passes only the path and identity to AcquireSession. The pool then scans a thread-local RecentLocations array of four slots, comparing paths outside the lock, and adds the location found in the table to it with RememberLocation. So every thread keeps a second, shorter memo beside the resolution one. Once a thread opens more than four databases, the one it needs may already have been pushed out.

I plan to have resolution hand back an object that carries both the target and a slot (`pooled_at`) for the pool location, and have AcquireSession take that slot by reference. The pool checks the slot's `current` and `identity` under the lock and otherwise fills it after the table lookup. This makes RecentLocations, RememberLocation and the thread_state include unnecessary. The new ResolveOpenTarget and the OpenTarget holder will also need changes in the resolution code. The slot must stay valid until this thread resolves again, and acquiring never resolves. Tests should check that a retired location is looked up afresh, and that an identity mismatch is not reused.